The professional service can read the signed-in pro's service group order, but nothing else from their own row in the same simple way. Screens now need the pro's gallery image links, in their stored order, and sometimes one arbitrary column of their own row exactly as stored. Today each such read would need its own hand-written copy of the row lookup and list unpacking. The wanted outcome is one way to read any single own-row column and the gallery links. Missing rows or lists should give empty results, and real read failures should reach the caller.

Right now groupOrderOn calls ownRowOn for the signed-in user with service_group_order hard-coded. It passes the value through detail::storedList and turns each entry into a string. A missing row falls back to an empty map, and a missing or non-list value falls back to an empty list, so the result is an empty QStringList. Nothing in that logic depends on which column it reads except the column name. Reading gallery_images the same way would mean copying it verbatim.

So I'll make the column a parameter and call the helper ownTextListOn. getServiceGroupOrder and a new getGalleryImages both go through it with their own pros::col names. I also want a lower-level ownColumnOn that returns the raw QVariant of one column, for callers that need the stored value itself and not a text list. I could build the list helper on top of the column helper. But keeping each helper as its own ownRowOn call costs little, and it keeps the empty-row behaviour obvious in both. Without a row, ownColumnOn returns an invalid QVariant, because value_or gives an empty map and looking up a missing key yields an invalid variant. That matches the header comment I'm adding. Errors from ownRowOn are not caught, so failed reads still reach the caller. getServiceGroupOrder keeps its existing behaviour. setGroupOrderOn stays as it is.

The header needs declarations and comments for getOwnColumn and getGalleryImages. Callers in the gallery and sharing screens will use them, probably alongside the storage service's new link-removal helpers. Tests should pin down four things: gallery links come back in stored order; an absent row or a non-list value gives an empty list; getOwnColumn returns an invalid variant without a row; and the service group order result is unchanged.